The keyboard tests for the main window take too long for what they check. Each test case opens and lays out the whole window, and several cases repeat the same work. The focus-ring check runs on its own, over a window that the Tab-order test has already built with the detail pane open. The search-field case adds a further setup of its own. We want fewer window setups while still checking three things: the Tab order with the detail pane closed and open, and the 3:1 focus ring by day and by night. The suite should stay quick enough to run on every change.

Right now `tabGoesRoundThePanesInOrder` has two data rows, details hidden and details shown. Each row calls `showTaskOfThisWeek` and then walks the chain with `KeyboardFocus::walkTabChain`. Next to it, `everyStopShowsTheFocusRing` has a day row and a night row. In each row it sets `m_night`, calls `m_modes->resetValues()` and `view().resetAppearanceFromPreferences()`, shows the week's task with details open, and checks `KeyboardFocus::stopsWithoutRing()`. So the window with the detail pane open is built three times to check two properties, and the Tab-order rows never state which appearance they run in.

I plan to fold the ring check into the Tab-order test and not keep two tests. That test already brings every stop on screen. The ring check is one more assertion over the same state. I will add a `night` column and three rows: hidden by day, shown by day, and shown by night. Every row sets `m_night` and resets the modes and appearance before `showTaskOfThisWeek`, so a night row cannot leak into the next row whatever order the rows run in. After the chain faults are asserted empty, `stopsWithoutRing` must also come back empty. The comment above the test gets the 3:1 sentence so the one test states both rules. I also considered keeping the ring test and handing it the chain test's window, but the data-driven fixture rebuilds per row anyway, so merging is simpler.

I need to be careful about coverage. The old ring test ran only with details shown. The new rows also check the ring with details hidden by day, which is extra coverage. Night with details hidden is not covered. I accept that gap, because the closed pane adds no stops, so the night row with the pane open covers every stop that can be on screen at night. The Tab-order rows now also run in an explicitly set day appearance rather than whatever the fixture left behind. That is probably harmless, but it should be confirmed once by running the test.

The `leavingTheSearchTakesTheKeyboardAlong` case is another full setup, and I am dropping it as part of the same trimming. It pins down three things: `selectDayView` moves focus from the search field to the main list, keys typed afterwards do not reach the hidden field, and the field goes off screen. Before I delete it, I need to check that a lighter test covers this focus handoff, probably one at the presenter or list-controller level. If none exists, I should add one there rather than lose the rule. `downInTheSearchFieldGoesToTheFirstResult` stays as it is.

The finished test has to fail on any of these: a fault in the chain walk, a stop without a visible ring by day or by night, and the ordering checks on sidebar, strip, list and detail pane, which stay unchanged. The fold of `m_night` into the data row is what makes the night row meaningful. I will confirm the night row really switches appearance, for example by seeing that it fails if `m_night` is ignored, so the merged row does not silently check the day colours twice.